The alarm extraction is still built as a member class that hooks into the engine object. It supplies its status texts, its output path and a post-close hook that decrements the engine's progress counter by hand. The other report kinds are moving to standalone run steps that take a run context, so alarms are now the odd one out and stay tightly coupled to the engine. The alarm run should become a self-contained step like the others. Its behaviour must not change: the same status texts per mode, the same alarm.log output, the same progress count and the same line filter.

Today AlarmMember overrides statusFileMode and statusDirMode to return texts::kAlarmFile and texts::kAlarmDir. Its outputPath returns engine_.data().logFile("alarm.log"), and onHeader reads the title and the lines after it. It also has afterOutputClosed, which does --engine_.progressCount because each pass advances the bar by one step fewer than it has files. Only outputPath and afterOutputClosed need the Engine reference. That reference is the coupling I want gone, and it is also why the progress fix-up lives in a hook instead of being declared.

I'll reduce the handler to a small ReportHandler in an anonymous namespace that only implements onHeader. Its body stays as it is. A free runAlarms(RunContext&) then drives a ScanFrame, the same way the rrn48 run does: it prepares the frame, makes one pass, and finishes with closingPause. The pass description carries the two status texts, ctx.data().logFile("alarm.log"), the mode read from frame.currentMode(), and progressStepsBack = 1 in place of the manual decrement. I could keep a thinner member class, but then alarms would be the only kind still built differently. Whether prepare() matches the old setup exactly probably deserves a check. isFilteredAlarmLine stays public and unchanged, and only moves below the anonymous namespace.

The includes move to the engine/ prefix. The header has to declare runAlarms instead of AlarmMember, and whatever dispatched AlarmMember still needs a look so it calls the new function. Tests should cover the following:
- isFilteredAlarmLine treats empty lines and lines containing SPECIAL, CAT, DIRECT, EXTERNAL or SBL as filtered.
- alarm.log content is unchanged for a sample input.
- the progress counter ends one step below the file count.
- each mode shows its own status text.